The account picker source, like several other TUI files, mixes two indentation styles. `on_key` uses four-space indentation, while `render` in the same file, and the render helpers in neighbouring popup files, use two spaces. Some lines also run much wider than the rest of the code, while others are wrapped when they would fit on one line. This makes the files awkward to read and produces noisy diffs whenever someone touches them. I want these files to follow one consistent layout, with four-space indentation and uniform line wrapping. Nothing the TUI draws or does should change.

Right now `account_picker::on_key` is indented four spaces, but `account_picker::render` just below it is indented two. In `on_key`, the up-arrow branch packs the guard and the whole wrap-around ternary onto one long line. The other popups have the same split. `quote_figures`, `order_form::render` and `config_editor::render` are all two-space, while the functions around them are four-space. The test helper that builds a large `App` is two-space as well. The render functions were probably written separately and never run through the same layout as the rest.

The need is purely about consistency. I want every function body in these files at four spaces, with one line-width rule applied the same way everywhere. That rule cuts both ways. Overlong statements such as the ternary in `on_key`, the `previous_login` assignment in `save_config` and the broker toggle in `toggle_cfg_field` move their body onto a continuation line. Statements that were wrapped even though they fit get joined. The one-line `ConfigEditor::from_config` overload and the tail of `is_unicode_space` fall into this group. The `want_h` computation in the picker's `render` also fits on a single line once re-indented.

I could hand-edit only the account picker file, since that is where the mismatch inside a single file is most visible. That would still leave the neighbouring popup files disagreeing with it. Reformatting all the affected TUI files, and the test helper, in one pass with the same rules is what actually settles the style. Hand-tuning individual lines would let the inconsistency creep back. So I let the layout rules decide each line break rather than choosing breaks by taste.

The main risk is changing behaviour while moving text around, so every token has to stay exactly as it is. In the picker's `render` that covers the `" Switch Account "` title, the `"● "` marker and its two-space counterpart, and the `" ↑↓:select  Enter:switch  Esc:cancel"` hint with its internal double spaces. It also covers the `inner.height - 1u` bound on shown rows and the `inner.bottom() - 1` placement of the hint. The `fmt::format` call keeps its arguments in the same order, and the continuation line only realigns under the opening parenthesis. Nothing inside string literals gets rewrapped, because the multi-byte glyphs make accidental edits easy to miss. The comment about the picked line reading as a cursor stays where it is, just re-indented.

Nothing else should need to change alongside this. There are no renamed identifiers, no signature changes, and no header edits implied by the reformatting. The test helper is included only so the test sources match the same style. Its data stays the same: 200 positions, alternating fills, the same timestamp format string and the same quote for "SYM5".

For verification, the existing rendering and key-handling tests should pass untouched. That is the real check that this is layout only. If there are tests that draw the account picker or order form into a buffer and compare the cells, they pin down that titles, markers, hint text and the highlighted row come out identical. A picker test that presses up from index zero should still land on the last account. Running the project's formatter over the files afterwards should produce no further edits, which confirms the layout is stable.